On Linux, the elevated half of the printer installation runs as root, and its log lines end up in a file that root creates. That file lands in whatever data folder root's environment points to, which may be a user's home when sudo keeps those variables. We want the elevated half to leave nothing in anyone's folders. What it reports should still end up in the invoking user's own log.

Today `journal` always creates the data folder with `mkpath(dossier_donnees())` and appends to the log file, whoever the process runs as. For the elevated half on CUPS, that means root writes a directory and a file, either under root's data folder or under a user's home if the environment still points there. The caller never sees the lines at all. The elevation structure now carries a `sortie` string with what the elevated process wrote, where the system hands it back. So I add a process-wide switch that makes `journal` print each message to stderr and return before touching the filesystem. The printer mode turns it on only when the platform is CUPS. After `executer_eleve` returns, `_executer_eleve` splits `e.sortie` on newlines, trims each line and skips blank ones, then logs each through the ordinary `journal`. That happens before the switch on `e.fin`, so the lines are logged even on failure.

The stderr path writes the bare message, without a timestamp, since the caller's `journal` adds one. Windows keeps writing its log file, because its prompt doesn't return output. Tests should check two things. A normal install must put "Partie élevée : file d'impression CUPS créée" in the user's log. Running the admin argument with HOME and XDG_DATA_HOME set to an empty folder must leave that folder empty while printing the line on stderr.